The type that keeps the recent-ledger list and the last folder is called LedgerHistory, and everything that holds it calls it "history". That name doesn't say what the type does. The test services helper should follow the clearer name the rest of the project is moving to, so tests and code read the same.

The test helper TestServices owns a history_ member built from a settings file in a temporary folder. It hands that member to Services as its last field and exposes it through a history() accessor. The rest of the project is renaming LedgerHistory. Services now carries a recentLedgers reference. RecentLedgersMenu, LedgerFileDialog and LedgerFileCommands take and store the type under that name. So the helper no longer compiles against Services and should be renamed to match. Renaming just the member, or keeping history() as a wrapper, would leave tests speaking a different language from the code they exercise.

I rename the member to recentLedgers_ and the accessor to recentLedgers(), and pass it into Services in the same place. Declaration order matters. The settings folder must still be declared before the object that reads its file path, and that object before services_, which binds a reference to it. I keep that order. Tests that call history() still need a look, and any test using LedgerHistory or Workspace directly probably needs updating too. No behaviour changes, so passing tests are enough to show nothing else moved.